Sidebar rows, and the app's other custom-painted buttons, can't be reached from the keyboard. Tab skips over them, so anyone who doesn't use a mouse can't move between sidebar entries. Make them reachable with Tab and show a clear focus indication on whichever one has focus.

SidebarRow's constructor sets Qt::NoFocus, so Tab never lands on it. The row paints itself entirely in paintEvent, drawing title, symbol, badge and star, so no native style draws a focus frame even once it can take focus. I'm switching the policy to Qt::TabFocus rather than StrongFocus. That way a click doesn't pull focus away from whatever the user is working in, while Tab still reaches the row. At the end of paintEvent I draw the shared FocusRing when FocusRing::shows says it should, over the full rect() with FocusRing::kRadius. Drawing it last puts it above the badge and star.

The same switch and the same ring call go into the other hand-painted controls: SymbolButton, the header back button, the view-mode toggles, AddFolderCard, the inspector and mini-player buttons. Everything then behaves the same way, except that the mini-player's position bar also takes Tab and seeks with the Left and Right arrow keys. Activation keys on SidebarRow still need a check: it may not be a button, so Space or Return may need handling. A test should pin down that Tab reaches a row and that the ring appears only while the row has keyboard focus.